A backup or restore of a volume waits for another run of that volume to finish. If that other run hangs while holding the volume's lock, for example because its filer stopped streaming, the waiting run waits forever. It also gives no sign of what it is waiting for. It should wait only up to a configurable bound, then fail with an alert that names the resource, the holder and how long it waited. While waiting it should say once that it is waiting and for whom, and a cancel should still end the wait at once. Operators need this to find and clear stuck holders.

Today `Volume_Lock::acquire` loops until the lock is taken, the lock attempt fails, or the `stop` callback returns true. It sleeps `RETRY_PAUSE` between tries. It has no deadline, so the only way out of a wait is for the holder to end or for the waiter to be canceled. The info line it logs when it starts waiting says another run is in progress. It does not say who that run is. A holder that hangs with its session open therefore blocks every later backup and restore of the volume with no end, and the operator cannot tell which run to kill.

The fix in the lock code replaces the bare stop callback with a wait description: a bound, the stop callback, and a callback fired once when waiting starts. Whoever takes the lock writes a holder description into the lock file. A waiter reads it, says it once, and returns `TIMED_OUT` when the bound passes. The job driver forwards a new creator option for the bound. The driver's result also has to keep every JSON line, so a test can look at log and alert events by field instead of searching raw text. My part here is the restore-side test that pins the whole behaviour down with a real hung holder. I could have planted a fake lock file instead, but a real hung run is better. It proves the holder text a real run writes carries its pid, host, run id, definition name and start time.

The test adds a second filer whose image stalls halfway, at `FULL_IMAGE.length / 2`. It starts a holder job in the test process against that filer and waits until the filer has seen `DATA_START_BACKUP`. At that point the holder has its session and holds the lock. Because the holder runs inside the test process, the pid in its holder text is `getpid()`. The driver under test is a child process, so it has a different pid, and that difference is what makes the check meaningful.

There are three cases. A backup with a one-second bound should exit with status 1 and a single alert "16". A restore with the same bound should behave the same way. A backup with an hour-long bound that is canceled after 500 ms should exit with status 2 and raise no alert. The long bound in the third case is deliberate: the wait can only end quickly there if the stop callback is honoured inside the loop, not just checked when the bound runs out. Each case has to finish under 15 seconds.

For each alert, the test checks the parameters: the resource "m1", a holder string containing "pid <pid> on host " and ", run <holder id> of definition hold, started ", and exactly 1 second waited. Each run must emit exactly one log event, starting with "Resource m1 is locked by another run (pid ". That catches a waiter that repeats itself on every retry. The healthy filer's accepted-connection count must not change, which shows a waiter that gives up never reaches the filer.

Cleanup matters too. The holder has to be aborted and must report "canceled". Otherwise its stalled session and lock would leak into later tests, and the later test that shares one volume between two drivers would hang. That is the very failure this work removes.